When the updater is killed, or the machine loses power, while it is moving the new files into the program folder, the folder can be left half old and half new. The next run does not notice this, and the program may then fail to start. What is wanted: the next run of the updater finishes or undoes any interrupted move before doing anything else, so the program folder ends fully old or fully new. If that cannot be done, the user is told and the updater stops. There should also be a way for tests to kill the process partway through a move, to prove the folder always ends whole.

Right now main resolves the program path, waits with ProcessWaiter for the program to exit, then shows the UpdateWidget, which extracts the package and carries out the StagedMove. StagedMove already rolls back when a step fails. It does nothing once the process itself is gone, though. A SIGKILL or a power cut between renames leaves some files in the backup folder and some new files in place, and nothing on a later start repairs that. StagedMove now writes a journal before the first rename and deletes it after the last. StagedMove::recover reads a journal that is still there and rolls the move forward, or rolls it back if the journal says an undo was in progress. Main has to call it.

I run recovery first, straight after the arguments are parsed and before the process wait or the widget. Every later step assumes a consistent program folder, and extraction probably removes stale staging folders that a leftover journal might still need. The journal path comes from MoveJournal::pathIn on the application dir's "update" folder. That location has to match wherever the widget creates its StagedMove journal, and I still need to check that it does. If recover returns Failed, I log the error, show a QMessageBox warning, call stopHttpWorkers and return -1. Carrying on would mean updating on top of a folder in an unknown state. Nothing, RolledForward and RolledBack all continue as normal. While I'm here, I decode the path argument on non-Windows systems with QFile::decodeName, because that is the file-name encoding, and keep fromLocal8Bit on Windows.

For tests I need to kill the process at a chosen point. The widget gets a StepHook through setMoveStepHook, and that also has to be added to UpdateWidget. The hook comes from the VANTIRO_UPDATE_TEST_KILL_DURING_MOVE variable. "first" fires at index 0, "middle" at count / 2, and any other non-empty value at count - 1. An empty variable gives an empty hook, so normal runs behave as before. The hook has to end the process abruptly, with no unwinding and no destructors that could tidy up: raise(SIGKILL) on POSIX, and std::_Exit(137) on Windows, which has no SIGKILL. StagedMove calls the hook after the old file has gone to backup and before the new one is renamed in, which is the worst point for the folder to be caught.

The tests should set the kill point to each of the three positions, run the updater, and confirm it died. Then they run it again without the variable and check that the program folder matches the new package exactly and the journal is gone. A separate test should leave a journal behind that cannot be recovered, and check that the updater shows the failure and exits with -1 without waiting for the program or starting a download.